The signature feed computes picture signatures in one process-wide thread pool. Each window should own the pool its adds run in, so a window's pictures are computed in that window's pool and the pool's size can be set per window. Tests and benchmarks need this: today they change a shared static pool and must restore its size afterwards, which is fragile and leaks state between runs.

Right now SignatureFeed takes only the wait flags. It grabs a function-local static QThreadPool through its static pool() accessor and runs computePictureSignature there via QtConcurrent::run. The comment on pool() explains why it is not Qt's global pool: painting waits on tasks there, and a queue of decodes would stall repainting. That reason still holds. The problem is where the pool lives, not that a separate pool exists. Because it is a hidden static, the window tests save and restore maxThreadCount, and the benchmark wraps runs in a PoolSize guard. I want the caller to pass a WorkPool by reference that outlives the feed. The feed keeps a reference, sizes its limit from m_pool.maxThreadCount(), and starts tasks with m_pool.run.

The frmLumo add paths (dialog, folder, drop) build the feed from the window's m_signatures. That pool is probably exposed as signaturePool(), so tests can size it and waitForDone on it. The drop keeps ExcludeUserInputEvents as the second argument. The destructor still depends on the pool outliving the feed, and the header comment should say so. Tests should pin down that the window's pool does the work. With its size set to 1 or 2, every picture must still be added once, in order, and Escape must still stop an add cleanly after the pool drains.